When the stem picture is fitted to the window, it is only stretched along its length. A short stem in a wide window becomes a long, thin sliver, which is hard to read and hard to click. The picture should also grow across, by the same factor it grows along. It should never shrink across, and it should be held to a limit so that it stays inside its share of the window. The read-out and other rows that hang under the stem should keep their usual size and gap beneath it. Clicking on the stem has to respect the enlarged height.

Today PictureMapping only scales horizontally. ToWidgetX and ToPictureX use ScaleX. ToWidgetY is a pure offset, pictureY − PictureRowY + WidgetRowY, and ToPictureY is its inverse. FitStem sets ScaleX to the room between the margins divided by the stem length only when a long stem has to be shrunk to fit, so the stem's thickness is always drawn at one widget pixel per picture pixel. A short stem stretched to fill the width therefore looks flattened, and nothing in the mapping can enlarge it vertically.

I'll give the vertical mapping a ScaleY that scales about the row: (pictureY − PictureRowY) · ScaleY + WidgetRowY, divided back out in ToPictureY. The centre line stays on its widget row. Then comes a FillStem variant. It starts from FitStem, sets ScaleX to fill the room, and clamps ScaleY between 1 and max(maxScaleY, 1). With that clamp the picture never shrinks across, and a cap below 1 simply means no enlargement. A zero or negative stem length returns FitStem's mapping unchanged. I'll leave FitStem as is, with nothing scaled across, because the "off" mode must stay exactly as it was. I won't bolt a vertical factor onto FitStem, since its callers rely on scale 1 across.

Things drawn below the stem, such as the read-out, should not be magnified. BelowStemY maps the stem bottom through ToWidgetY and then adds the unscaled distance beneath it. LayOutBelowStem puts the strip kStripGap under the scaled stem bottom, then the legend, then the read-out. When the strip is present, the read-out is pushed down to at least the legend bottom plus 2, so the rows don't overlap. To choose a cap, AcrossCap takes the smaller of roomAbove/above and roomBelow/below, skips any side with zero extent, and floors the result at 1. If both extents are zero it returns infinity, which the clamp in FillStem then bounds. MainPictureCap splits the widget height in half. Below the stem it reserves the unscaled space the read-out needs, or the strip/legend/read-out stack if that is larger. Above the stem it uses the larger of the extent and kDiscTopAbove. Each side also keeps 4 pixels of margin.

Other code has to follow along. The optimized-stem form needs a fit toggle and a per-plan across scale. Its layout has to be redone with extents enlarged by that scale, and its picture room split when the optimal picture is also shown. Its click test has to measure Above and Below times ScaleY. The canvas probably needs setters for the fit flag and the cap. I still need to check that every caller converting widget Y back to picture Y goes through ToPictureY, not a raw offset.

The tests should cover these cases. ScaleX spans the margins for short, exact and long stems. ScaleY equals ScaleX within the clamp, stays at 1 for long stems or caps below 1, and is capped when ScaleX exceeds the cap. The row maps to itself, and ToPictureY(ToWidgetY(y)) returns y. BelowStemY keeps the gap unscaled. A zero-length view keeps both scales at 1. AcrossCap's table should include a zero side, negative room, and the infinite case. The below-stem rows at scale 1 should keep the read-out where it was and place the strip right under the stem.